Tests that need stand-alone units already in the Device table, as an earlier search left them, each write their own insert into the fixture's database. That SQL gets copied from test to test. Tests should have one shared way to seed any set of unit addresses and to report clearly when it fails.

Right now the messages window test opens a FixtureConnection on the fixture's data.db3 itself. It inserts one Device row with device_no 1, address '0xE201', group 0, status 1, colour 'G' and an empty phase. Every other line test that wants units in the tree at start would have to repeat that block. The fixture header already has installProgramFolder, which returns an empty QString on success and a message on failure. A seeding helper that follows the same pattern fits there, and callers can wrap the result in QVERIFY2 the same way.

The helper takes a QList<int> of addresses and binds each one as device_no. The other columns stay fixed at the values the test uses today. If an insert fails, the helper stops and names the unit that could not be stored. The header then needs QList. The messages window test switches to calling the helper with {1}. After that it should behave exactly as before, with one unit shown in the tree at start.